The header index can reuse a header's stale include names. If a header is rewritten but keeps its size and its last-write time, for example because that time was restored, the old includes are still followed. A changed header should always be rescanned, so that the headers reached from a source stay correct.

Today HeaderIndex keeps one Known entry per file id, holding the size, the last-write time in ns (the field called changed, taken from st_mtim) and the scanned includes. scanOf reuses that entry whenever the size and the last-write time both match. The last-write time can be set back by tools that preserve or restore timestamps, so an edit that keeps the same length goes unnoticed. The status change time can't be set that way from user space, and it moves with every write as well as with every mode or owner change.

I'll have changed hold st_ctim and add a separate written field for st_mtim. A cached entry is reused only when the size and both times match. Checking ctime alone would probably do, but keeping mtime costs nothing. A chmod now forces a rescan, which is harmless. The class comment should say "times". A test should rewrite a header at the same size, restore its mtime, and expect a fresh read, with filesRead_ increasing and the new include being followed.